The view has no way to show which view has keyboard focus. When several views sit side by side, the user cannot tell which one will receive keys. The holder should be able to ask for a thin coloured frame along the view's edges, on screen only. Pictures read back from the view should stay clean.

Today ViewWidget::paintEvent draws only the cached m_picture, scaled by its device pixel ratio, into the event rect. After that it ends the painter and emits frameSwapped. Nothing marks focus. The GL-window variant of the view gets a matching frame drawn with scissored clears after glPaint. So the widget needs the same behaviour: when m_focusFrame is a valid colour, fill four strips of kFocusFrameWidth along the top, bottom, left and right edges with it. Painting after the picture, and not into m_picture, is what keeps grabPicture free of the frame. The strips use logical width() and height(), so QPainter handles the DPR scaling itself, unlike the GL path, which must scale by hand.

The strips are in widget coordinates, not clipped to event->rect(). A partial update touching an edge still gets the frame, because the painter clips to the update region. setFocusFrame only stores the colour, so the caller must trigger an update for it to show. A test should grab the widget and check the edge pixels take the colour. It should also check that grabPicture stays unchanged, and that an invalid colour draws nothing.